The stop tests for conversion are split in a way that leaves gaps. One test stops seven video workers at seven fixed delays on a single eight-second clip and checks only that nothing hangs and no half file stays. The randomized test alternates between two codecs on the short clip but never runs with parallel workers. That means the worker path never gets random stop points or the log-line check. One randomized test should cover all three encoding modes: a single Spark encoder, seven workers, and x264 with its own threads. Each should get the same random stops and the same checks.

Two tests cover stopping a conversion today. StopsVideoWorkersAtAnyPoint sets encoderThreads to 7, writes an eight-second 160×120 clip, and stops at fixed delays of 0, 10, 30, 80, 150, 300 and 600 ms. After each stop it asserts the runner is not running and the output folder holds either nothing or eight.flv. SurvivesStopsAtAnyMoment runs kRounds rounds: 60 under sanitizers, 300 otherwise. Each round stops after a random 0–60 ms delay drawn from a seeded mt19937. The codec flips via round % 2 on the short clip, and the test also checks that the log does not end with "Converting process... " unless the file stayed. So the worker path never gets the log-end check and only ever sees seven deterministic delays. Meanwhile the randomized test only exercises the single-encoder path and x264.

I want to fold the worker case into the randomized loop and delete the separate test. Each round takes one of three modes from round % 3. Remainder 0 is Spark with one encoder thread on the short clip. Remainder 1 is Spark with seven threads on the eight-second clip. Remainder 2 is H.264/AAC with one thread on the short clip. I'll use the named codec constants, kCodecSparkMp3 and kCodecH264Aac, rather than the raw 0/1 from the modulo, which probably need a look to confirm they exist with those values. I set encoderThreads and call convertFile every round, because the thread count and input file change from round to round.

The worker clip is much longer, so a 0–60 ms window would almost always stop it during the first groups. I'll scale the delay by 4 in worker rounds, giving 0–240 ms, so stops also land mid-stream. That window is still shorter than the old 600 ms maximum, so a stop near the end of the eight-second clip is less likely than before. I accept this in exchange for many random points instead of seven fixed ones, and the seeded generator keeps the runs reproducible. I write the eight-second clip once, outside the loop, and reuse it.

The expected output name now depends on the mode: eight.flv for worker rounds, short.flv otherwise. I use that name both in the folder-contents assertion and in the remove call whose result decides whether the log-end check applies. Otherwise a leftover eight.flv would never be cleaned up and would break later rounds. The round number stays in the failure messages.

What the merged test pins down: in all three modes, stopping at any moment leaves the runner stopped, no partial file, and a terminated log line unless the whole file was written. Rounds with workers now also carry the log assertion they lacked. The leading comment should describe the three modes and the dropped worker pictures that the removed test's comment used to mention.